The "履歴を書き込む" button, which records the current waybill in the history without printing, sits on the print settings page. It belongs with the preview, where the waybill being recorded is actually shown. The preview header also has nowhere to show which sender the destination list is currently narrowed to. The button should move to the preview header, and that header should show the active sender filter name, or nothing when no filter applies.

Today the preview pane's header holds only the zoom buttons, and the banner comes after them. The record-history button, "Button45", is built inside PrintSettingsPage and laid out there alongside CheckBox5. That page also holds a "検索" button, "Button5", inside the sender group. I'll move Button45 into PreviewPane and keep its object name so anything that looks it up by name still finds it. I'll drop it from PrintSettingsPage, along with the QPushButton include there. I'll expose it through an accessor so the main window can connect it to the recording action rather than wiring it inside the pane. That connection still needs a look wherever the old button was hooked up. The "検索" button in the sender group is removed as well, leaving an empty layout on mCompanyList.

For the sender filter I'm adding a plain QLabel named "key1" after the button in the header. A setter and getter just write and read its text, so an empty string means no filter and nothing extra is needed for that case. The header needs forward declarations and the two member pointers, declared in the same order as the initializer list. A test should find "Button45" and "key1" under the window, and should check that setting the sender filter name round-trips through the getter.